When a small picture is packed into a shared strip bitmap, the writer scans every pixel again just to count how many new colours it would add to the strip. The encoder has already found the picture's distinct colours, so this second pass is wasted work. Strip packing should reuse the colours the encoder already found.

Right now `mapIds` walks the picture's colour ids. It uses `slotOfId_` with a per-bitmap stamp to give each new id the next palette index, and writes `colours_.colour(id)` into `palette`. The id itself is then dropped. `MovieWriter::shapeInStrip` then loops over all `area` pixels against `colourStamps_`, with a second "this picture" stamp (`strip_.stamp + 1`) to avoid counting a colour twice. That is why strip stamps go up by two. I want `mapIds` to keep the ids in palette order in `paletteIds_`, each one pushed next to its `palette[count]` entry, and expose them through `paletteIds()`. Then the strip code can count and mark only the distinct ids, with no extra stamp, and `strip_.stamp` only needs to go up by one.

`paletteIds_` must be cleared at the start of every `mapIds` call. Otherwise ids from an earlier bitmap stay in the list. `mapIds` can also return false partway through, once there are too many colours for a palette. In that case the list is only partly filled, so I still need to check that `shapeInStrip` only runs on colour-mapped pictures. `colourStamps_` still grows to `colours_.size()`. A test should check that the ids line up with the palette entries one for one. It should also check that strips split at the 256-colour limit exactly where they did before.